Copy-assigning one of the fixed-size matrices (Matrix2x2, Matrix3x4, Matrix4x4) to another of the same type copies a fixed count of elements no matter what shape either operand has. After a text matrix read leaves a different shape, for example 1×3, that copy reads or writes past the stored block. Assignment should give the destination the source's actual shape and values, in every combination.

Today each fixed-size class has an operator= that loops over its nominal element count: 4, 12 or 16. It writes through this->begin() and reads from other.begin(). That is only correct while both matrices still have their nominal shape. Reading a text matrix can call newsize and leave either operand with the file's shape. Then a 1×3 source gives 3 valid elements, but the loop still pulls 4, 12 or 16 from it. A reshaped destination gets written past its own storage, and its reported shape stays wrong in any case.

Rather than add a shape check or clamp the loop count, I want to hand off to TNT::Matrix<T>::operator=. The base class already resizes and copies by the source's dimensions, so the destination simply takes the source's shape. The doc comments need updating to say this.

The test should be a template run over all three types. It should assign between a full-shape matrix and a 1×3 reshaped one in all four directions, including same-to-same. It then checks num_rows, num_cols and every element's value. The full shape is taken from a default-constructed matrix rather than hard-coded.